The screen headers in the tui namespace reach widget types like Input and TextView unqualified through an app-level kit header. This hides where those types live and couples every screen to that header. Each screen should name the ui widgets it uses directly and stop depending on the kit include.

Today the tools screen header includes app/kit.hpp and declares its argument field as Input and its output pane as TextView. It relies on that include to make the names resolve inside trel::tui, probably through using-declarations or aliases. It already includes ui/editor.hpp and ui/textview.hpp, which are where those types come from. So I can drop the kit include and write ui::Input and ui::TextView. Since the file sits in trel::tui, ui:: resolves to trel::ui. Nothing about the fields' behaviour changes.

The same cleanup runs across the batch, session and services screens, including Ring and Theme. The fuzzer used to alias trel::ui as tui, which would now read misleadingly, so it gets the ui alias instead. Whether kit.hpp can then be deleted, and whether its other users still need it, still needs a look. The real test is that every translation unit compiles without kit.hpp in these headers. The existing tests and the fuzz target should pass unchanged.